When I send one file to several printers at once with repeated --port options, I can't include a print queue (PRINTER:NAME) alongside network printers and other ports. I want queues to join a multi-printer run like any other port. A queue that doesn't exist should fail on its own with a clear reason, and the rest of the printers should still get the job.

The fleet planner (PlanFleetPort) documents the texts it accepts: TCP:HOST[:PORT], a USB printer's label, COM/LPT ports, device paths, and ZUV USBn. PRINTER:NAME is not among them, so a print queue probably can't take part in a multi-port send, even though a single --port can name one. I'll have the planner recognise queue text and set the print-queue mode. I'll give each queue its own identity, "queue " plus the text. Ports that share an identity are sent one after another, and the spooler keeps each queue's jobs apart, so separate queues can print at the same time. The planner shouldn't check whether the queue exists. If it did, one bad name would refuse the whole run. Letting the send fail lets that one port report "no such print queue" in its result row while the others complete.

In the print-queue end-to-end test I'll add a run with three ports: the real queue, the virtual printer's TCP port, and PRINTER:NoSuchVornexQueue. It should exit with status 1 and print "3 printers: 2 completed, 1 failed" and the per-port reason. Both the queue job and the direct TCP job arrive at the same virtual printer. The printer should end up with three transfers in total, each with the file's SHA-256. The final count assertion in this test therefore moves from 1 to 3.